The transfer code has several hand-written copies of ASCII case folding and case-insensitive string comparison: the playlist parser, a URL helper, the downloader's content-type check and the DASH codec matching. They differ subtly. Some fold only one side of the comparison, and one checks a prefix plus a separate length test. I want one shared, consistently behaving implementation that all of these callers use, with no change to what they accept or reject today.

In this file, `Lower` folds only 'A'–'Z' and leaves every other byte alone, and a local `EqualsIgnoringCase` compares lengths and then folded characters. `HexDigit` and `ParseIv` use `Lower` so that uppercase hex digits and a "0X" prefix are accepted. Other files repeat the same logic in their own ways. One has the same pair of functions, another has an `IEquals` lambda loop, and the downloader has `StartsWithNoCase`, which folds only the text and is called together with a separate size check. The DASH codec matcher has an inline lambda that also folds only one side. I am moving all of this into one shared header with `LowerAscii` and `EqualsIgnoringCase`. The local definitions have to be deleted, not left next to the shared ones, because otherwise unqualified calls inside the namespace would probably be ambiguous. Once the local copy is gone, the remaining `EqualsIgnoringCase` calls in this file should resolve to the shared function without any edits.

The main risk is the one-sided comparisons. The shared function folds both sides, so matches stay the same only if the literals passed in (MIME types, "http", codec families) are already lowercase. They are, in the code I'm replacing, but that is worth confirming. Non-ASCII bytes must stay unfolded. Tests should check that an IV with uppercase hex and "0X" still parses and that a wrong-length IV is still rejected. They should also check that mixed-case content types and codecs still match, and that a longer string sharing a prefix does not match.